The test for pressing Esc on the new row of an empty table only checks the case where the user agrees to give the row up and close the window. It does not check what happens when the user declines. The No answer needs the same coverage: the window stays open, the row stays in insert mode, and nothing is written to the file.

Today escOnAnEmptyNewRow feeds the scripted prompter two Yes answers. It checks the two captions of the questions asked, that the window is hidden, and that the folder holds no records. The No path goes untested. That path still has to produce two questions: the first asks whether to give up the row. The second should probably still be the close question, because the comment is meant to say focus ends up outside the grid, so Esc asks to close the window. I want to lock that behaviour in rather than assume it.

I'd rather make this a data-driven test with a giveUp column than copy the body into a second test. The setup and both caption checks are the same for both answers. Only the answers and the final assertions change. Window visibility should equal !giveUp. When the row is kept, the state must still be DataSetState::Insert. In both cases RecordsInFile must stay 0.